The test sources are not laid out the way our formatter lays them out. A one-line constructor body in the pad watcher tests and an over-long environment string that builds the SDL controller mapping are good examples. Other files have the same drift. The task is to bring these test sources into line with the project's formatting, so that running the formatter leaves them untouched and later diffs show only real edits.

This is a formatting pass with no change in behaviour. In this file the `WatchedPads` constructor holds its `onKey` lambda on one line between the braces. The formatter wants that body opened onto its own line, the same as it does for `PadRig` in the gamepad tests. The `Environment mapping` declaration for `SDL_GAMECONTROLLERCONFIG` runs far past the column limit. It should break after the variable name, with the value on the next line, and the concatenation of `line` with the two mapping strings should wrap at the limit. The string literals stay exactly as they are. Each button mapping and hint text has to stay byte-for-byte the same, because that test checks which face button SDL names A and which B under each label hint.

I am not hand-tuning these lines. I let the project's formatter settings decide, because touching only the obvious lines would leave the tree uneven. That is why the other files change too: case labels collapse onto one line, long expectations wrap, and empty loop bodies shrink. No test should change. The check is that the suite still builds and passes as before, and that running the formatter again reports nothing.